When an error message quotes a path under a folder whose name the host stores in its own 8-bit letters, the message box shows a replacement mark where that letter belongs. The box should show the host's letter next to the program's own UTF-8 text, so the user can recognise the path.

Every std::string reaches Qt through `Q`, which passes the whole text to `QString::fromUtf8`. In a message like "Impossibile salvare /conf\xE8/pref_Perch\xC3\xA9", the lone 0xE8 is followed by '/', which is not a continuation byte. So it is not valid UTF-8 and comes out as a replacement mark. The "é" after it is proper UTF-8 and decodes fine. The text mixes two encodings, so no single decoder reads all of it.

I want to fix this in `Q` rather than in `CasellaMessaggio`, because every view shows text through `Q`. Text that passes `IsUtf8` keeps the current `fromUtf8` path unchanged. Anything else first goes through `TestoMostrabile`, which I expect turns the stray host bytes into their UTF-8 letters and leaves the valid sequences alone. That still needs a check for mixed input like this. The test builds the error box and reads `qt_msgbox_label`, strips the zero-width spaces, and expects "conf\u00e8" and "Perch\u00e9" side by side. It also relies on 0xE8 being "è" in the host's 8-bit set.